When a shop category cannot be read, for example because the database rejects the query or the table is missing, the window title still says "分类读取完毕! 共有N个商品" as if the category were just empty. Users can't tell a failure from an empty category. The title should say the read failed and give the database's reason.

Today FillItemList opens the count statement, reads ItemCount from the recordset's unnamed field, opens the select, fills 超级列表框1 from EncodeItemListRows, closes the recordset and always sets the "分类读取完毕! 共有…个商品" title. Nothing looks at whether either Open failed. A failed query gives the same outcome as zero rows, and NumberOf of an empty value is probably 0. So a broken category looks like an empty one. The recordset already has LastStatementError, so I can capture it after the count Open and keep the first error. If the count succeeds, I take the select's error instead. I report the first failure and don't let the second overwrite it.

The list and counter handling stays as it is. The title switches to "分类读取失败! " plus the reason plus TitleText. A test should rename item_shop from under a loaded view, open another category, and check the failure prefix, that the reason names the table, and that the list is empty. RunItemChange reloads after a change, so it should probably write its own failure title again after the reload so that it stays in view.